Saving preferences in the "write the loaded rows" mode stores each changed row, and then each missing row, one at a time. If a write fails partway through, the rows already written stay changed and the rest do not, so the stored preferences end up as a mix of old and new values. Only the first failure is reported. I want a way to store exactly what that mode stores (all eight as new rows when none were loaded) as a single unit: every value is saved, or none is and one failure is reported. The caller should get a plain 1 or 0 back.

Today `StorePreferences` in the `kWriteLoadedRows` case walks `rows`. It skips each row for which `RowHoldsSetting` is true, refreshes `row.Settings` through `SettingText`, and calls `row.Update(rowQuiet)` inside `attempt`. It then sets `virtualServerId` and calls `AddRowsMissingFrom(rows, rowQuiet)`, which inserts a row for each of the eight names that no loaded row carries. Every statement stands alone, and `rowQuiet` only keeps later errors quiet. Nothing ties the writes together, so a failure in the middle leaves a partial save.

I don't want to change the existing mode, because callers rely on its attempt-everything behaviour. I also don't want a second copy of the rules for which rows count as changed and which names count as missing. So I'll pull the two selections out into `ForEachChangedRow` and `ForEachMissingRow`. Each takes a `std::function` callback, and the header needs `<functional>`. The old mode then passes `row.Update(rowQuiet)` and `AddRow` as those callbacks, with the same order and the same `rowQuiet = 1` after a failed insert. The new `StorePreferencesTogether` passes SQL statements instead. That way both paths always agree on what gets written.

For the transactional path I'll run inside `RunGuarded(quiet, …)`, so there is one report and the result becomes 1 or 0. Within that I take a `ConnectionLease`, use `RunReconnectingOnce`, and open a `Transaction` on the lease. Each changed row becomes an `UPDATE Preferences SET Settings = ? WHERE PreferenceID = ?` through `RunChangeStatement`. If it does not touch exactly one row, I throw a `Refusal` saying the preference does not exist, which should abandon the whole transaction. Each missing name becomes an `INSERT` carrying `id` as `VirtualServerID`. Only after all of these does `transaction.Commit()` run. I still need to check that `Transaction` rolls back when it is destroyed without a commit. That is probably the case, and it is what "none" relies on. If the reconnect retries the body, the selection runs again. Re-running `SettingText` on the same row should just produce the same text again.

Tests should pin down four things. First, a successful call stores the changed values and the missing rows and returns 1. Second, with no rows loaded, all eight are inserted, the same as mode 1. Third, if a loaded row is deleted in the database before saving, the call returns 0, the "does not exist" report appears once, and no other row's value changes. Fourth, a failing insert after successful updates also leaves every update undone.